Sorting a very large media list by a column whose values share long common beginnings (such as paths within one folder) is slow. Large sorts should finish faster on multi-core machines, and the result must stay identical: same rows, same order, same serialised lines.

Today the list's quicksort picks a middle pivot and compares entries by a cached head, falling back to the full text when heads tie. With keys that share a long prefix, almost every comparison ties on the head and walks the bytes, so big sorts crawl. The plan is for the sort to detect a part whose first, middle and last heads tie and skip the bytes that every key in that part shares. Large lists, where the work is at least 2 × 65536 entries and the machine has at least two cores, get their keys built and sorted on two threads. I prefer this to a different algorithm because the parts stay disjoint, so order and tie behaviour match the old quicksort.

The existing test only covers small lists, which never reach the threaded path. I'll add a case of 140000 rows sorted on the comment column. It should check that every media id appears exactly once, that neighbouring comment keys are non-decreasing under compare_upper, and that serialise_all still matches serialise_row at a few positions including both ends and the midpoint.